The transfer time-out on URL downloads behaves wrongly across redirections. The clock does not start again at each hop, so a chain of redirects that each answer promptly can still fail as if the server had gone silent. The time-out should count from the start, from each hop of a redirection and from the last data that arrived. A value of 0 should still mean no limit. The header should also say plainly that redirections are followed only to http and https, and never from https to http.

Today Start hands FTransferTimeout to the request through setTransferTimeout and lets the network client enforce it. When that fires, the reply ends with OperationCanceledError. TransferFinished maps that error to "The server stopped answering", since the transfer time-out is the only thing that cancels without a failure already noted. The problem is that the client's time-out does not start again at each hop of a redirection, so a slow chain of quick hops is cut short.

I will keep the clock myself. A single-shot QTimer, FSilence, is created in Start, parented to FContext so it dies with the context and is only a raw pointer in the class. A private RestartSilenceClock restarts it, but only when FTransferTimeout is above 0, so 0 still waits for ever. I call it once right after the get, and again on requestSent, redirected, metaDataChanged and readyRead. When it fires, it calls Fail with the same "The server stopped answering" text, so callers see no change in wording. I stop setting the request's own time-out, and the OperationCanceledError case in TransferFinished goes. TransferFinished and Stop must stop the timer, so that a finished or stopped download is never failed afterwards. Stop touches the timer only when FReply exists, and FSilence is created right after FReply, so that order holds. I still need to check that Fail aborts the reply cleanly, so TransferFinished runs with the failure noted.

The header gets a forward declaration of QTimer, the member and the private function. The comments for SetTransferTimeout and Start are updated, including the existing NoLessSafeRedirectPolicy behaviour. Tests should pin down three things. A server that stays silent past the time-out fails with that text. A redirect chain whose total time exceeds the time-out, but each hop does not, succeeds. A time-out of 0 never fires.